On a fresh database, or after an update that adds windows, the first time a main window opens (clients, suppliers, employees, services, products, receivables, payables, general settings) it inserts its missing settings rows into CONFIGURACOES. On a slow link, each such write costs several round trips, so that first opening is noticeably slow. The missing keys should instead be created together while the program starts, so that opening any of these windows for the first time writes nothing to the settings table.

Today the start-up only opens formBanco->qConfiguracoes. Each window then reads its own keys through ChavesConfiguracao::doPrograma, and that path creates the rows a key lacks, one INSERT per missing key, each guarded against another workstation having created it. JanelaContas builds its three key names inline in aoMostrar, so nothing outside the window knows them beforehand. I want a registry of known keys with their descriptions, filled with no database work. The start-up opening then reads all known keys in one pass, and the existing creation logic inserts whatever is missing. Windows keep calling doPrograma as before, so a failed bulk creation stays harmless: I catch the exception in the start-up step and let each window create its own keys. The alternative of precreating rows per window lazily keeps the first-open cost, so I don't take it. Separately, the salon tables stop being opened at start and are left to the windows that show them. The start-up test needs updating for that.

Some points need care. A key read by two windows keeps the description it was first registered with. The registry keeps insertion order so the creation is deterministic. If the module isn't built, opening throws DatabaseError. Windows have to expose their key lists: JanelaContas gets a chavesConfig on its side description, and PainelPrimeirosPassos exposes its dismissal key through a function, which forces a rename of the file-local constant. The clients search probably needs its description made reachable as a static member. Who registers each window's keys still needs a look.

The test empties CONFIGURACOES and runs the start-up opening, checking that it creates rows. For each menu item it then triggers the action, confirms a dialog actually opened and closes it after a short delay so that its on-show reads run. Finally it asserts the row count is unchanged.